The test suite checks the same rules in several places. The settings-file fallback (beside the program, then the configuration folder, then nowhere) has its own unit test, and the window-level test exercises the same cases. A few window-test assertions also repeat checks that probably live elsewhere. I want each rule pinned in one place so a behaviour change breaks one test, not several. No coverage should be lost: the "nowhere" message must still name both candidate files, and the fallback file must appear only when it is actually used.

The window-level settings test already builds a `SettingsLocation` from the row data. It checks how many messages appear at start-up and what the kept file's seventh line holds. What it does not check is the two facts the standalone `settingsLocation_fallsBack…` test covered. First, when nothing is writable, the error names both the primary and the fallback path. Second, the configuration-folder file exists only when it is the one in use. I am folding that unit test away, so both facts have to move here.

When `kept` is empty, I will assert that the first start-up message contains both `dir.filePath("file/a")` and `dir.filePath("file/b")`. Those are the two paths the row builds in that case. `messages().value(0)` yields an empty string rather than failing if no message came, so the assertion stays safe. After saving, I will assert that `config/prog.CFG` exists exactly when `kept` ends with that path. This catches a save that needlessly creates the fallback beside a writable program folder. The golden-file write test in the other suite is going the same way: a file that was read is written back and compared to `StoredFile`.

Two assertions in this file look redundant and I mean to drop them. One triggers "Save1" on a new project and expects the "Save Program (*.prg)" dialog. The other checks that bit 0x80 of `bytes[FrameSize + 2]` marks slot 2 as empty in the export. Before deleting them I still need to confirm that another test pins each rule, because I am inferring that, not knowing it. The remaining checks keep the test's purpose: the property caption, the save prompt and the saved group, and the exported two-hundredth frame.